When a serial port is closed right after a cancelled upload sends its CAN bytes and waits for them to drain, those CANs can fail to reach the far end. This is easiest to see on a pseudo-terminal under load. Closing must keep bytes the device has already sent while still dropping unread input.

CSerialPort::Close drops DTR, restores the device settings, and then calls device.Purge() unconditionally before releasing the device and closing it. That purge throws away output as well as input. On a pseudo-terminal, a drain counts bytes as sent as soon as they are handed on, even though the far end may not have taken them yet. So the CANs that a cancelled upload wrote and waited for can still be discarded by the purge inside Close. The boot loader then never sees the cancel. I could drop the purge entirely, but then bytes left over from an abandoned transfer would still go out on close. Instead I will always discard input, and purge output only when OutputPending() reports bytes the device has not yet sent. This assumes the device layer offers DiscardInput and OutputPending; that still needs a check.

I'll put this in a private static helper, PurgeUnsent. The class comment in the header should describe the new close order, and the helper needs a declaration there. A test should busy every core so that the pty hand-over runs late. It should then, repeatedly, open the port, write two CANs, wait until they are written, close, and expect both bytes at the far end each time.